The converter tests repeat the same few lines wherever they need to put bytes in a file or read them back: open a QFile, check the open and the write inline, compare readAll. This happens in the failure-cleanup test and in the command-line tool test. The tool test's data table also carries columns (arguments with a TARGET placeholder, exit code, whether the catalogue gets written) that all follow from whether the target already exists. I want these tests shorter and easier to read, with the same coverage. When the tool refuses to overwrite, the test should check that the existing file's contents are untouched, not only its size.

Today the data-driven test that stops a conversion partway sets up its source and target by opening a QFile for writing and asserting open and write in one QVERIFY. Afterwards it reopens the target for reading and compares readAll against "keep". The tool test does the same when the target should already exist. Each case adds two to five lines of boilerplate that hide what the test is about. Both tests only ever need "put these bytes at this path" and "give me the bytes at this path". So I'll route them through two small file helpers in the test class, one that writes and one that returns contents. I'll keep the failure check inside the write helper, so a failed write still fails the test at that point.

The tool_data table is wider than it needs to be. The arguments column is the same in both rows: the catalogue path followed by TARGET, which the test then swaps for the real path with replaceInStrings. The exitCode, catalogueWritten and targetExists columns move together. If the target exists, the tool exits 1 and writes nothing. If it doesn't, the tool exits 0 and produces the catalogue. Keeping them as separate columns invites rows that contradict each other and hides that there is really one variable. I'll cut the table to targetExists plus the expected words, build the argument list directly from jetDir and the target path, and derive the expected exit code as 1 when the target exists and 0 otherwise.

One real weakening sits in the current tool test. In the "never overwrites" case it only checks that the target's size is 4, so a tool that replaced "keep" with four other bytes would pass. The other branch of that check would compare a size of 0, but it is dead code: catalogueWritten is false only in the row where the target exists. I'll change the not-written branch to compare the file's full contents against "keep", matching what the cleanup test already does. The written branch keeps opening the target with Reader and expecting 505 rows in tblFigurePart.

I considered adding rows to the tool table instead, for example a missing source or wrong argument counts, which the arguments column seems built for. That is a coverage change, not a cleanup. Until those cases exist, a general-purpose column that is only ever filled one way is just noise, and it can come back when a row needs it.

Edge cases to watch: the cleanup test writes the raw source bytes to made.mdb when the source name doesn't end in .mdb, so the write helper must take a QByteArray and not a string. The before/after entryList comparison must still see exactly the files the test created. The helpers should work on absolute paths from QTemporaryDir so nothing leaks between rows. The read helper should fail loudly rather than return empty bytes when the file can't be opened. Otherwise a missing target would show up as a confusing contents mismatch.

Nothing outside the test should need to change. The helpers live alongside run and Reader, wherever those are defined, which I still need to check. The tests should still pin down the same facts: no stray files after an aborted conversion, an existing target untouched byte for byte, exit code 1 and the "already exists" and "never overwritten" messages on refusal, and the per-table row summary on success.